The emulator's frame loop advances the cassette tape between the program's port reads, and today the only way to do that is one clock step at a time, calling Step in a loop. On long gaps and long pulses this costs a lot for nothing. The tape should be able to move forward by a whole count of steps in one call. The result must match stepping one at a time exactly: the same level, read position, remaining count and pulse length. This holds for playback and for recording.

Right now TTape only offers Step, which dispatches to StepHalfWave or StepWholeWave while playing. Those count Remaining down once per step and reload the next pulse when it runs out. To move n steps, the caller has to loop n times. I want an Advance(steps) that gives exactly the same state as n calls of Step. It should subtract a whole pulse's countdown in one go and call the existing reload step only at pulse boundaries. Inside that loop, each pulse costs Remaining + 1 steps: the countdown, then the step that reloads. That keeps the reload logic in one place rather than duplicating it.

Whole-wave mode is the tricky part, because the level changes partway through a pulse. Within a pulse, the level is 1 while the count is at or below half the pulse length. So after a partial countdown, I set LevelBit from the count at the last step taken, which is Remaining - steps + 1 compared with PulseLength / 2. When a whole pulse is consumed, I set the level the way its last countdown step would. There is also the end of the tape. Once ReadPosition reaches ImageLength and nothing is left to count, further steps only hold the level low, so the loop has to stop there rather than spin. While recording, Advance just adds to RecordSteps, capped at MaxRecordSteps, and an unloaded tape ignores it.

The playback test should compare a stepped tape with an advanced one over random images in both versions. These should include zero-length pulses, long three-byte counts, and images cut off mid-count. It should check level, ReadPosition, Remaining and PulseLength after each chunk, and confirm the end is reached. A recording test should also show that a pulse split across two Advance calls gives the same bytes as stepping.